The test files carry standalone tests that repeat, one by one, what parameterised tables or plain fixed text already pin down, such as the student-picture median check. Trim these duplicates so each behaviour is tested in one place and the suites stay easier to maintain.

In this file, StudentPictureMedian builds a StudentPicture on kToday and checks several things on level 1. The median slot at index 8 is empty before any answer. Three answers of 9000, 1000 and 4000 ms give 4000.0. A fourth answer of 4001 ms gives 4000.5. percentRight is 100. The FiguresCase table just above already exercises figures() per level and Period, so this test probably adds little. Before I drop it, I still need to confirm that the table covers an empty level, an odd count and an even count for medianMs. If any of those is missing, I add it as a row there, not as a separate test.

The same clean-up reaches other suites. The ErrorKindText test, which only restates the label strings, goes. The GridColumns title check narrows to the help direction alone. The figure() comment needs a small correction, so it is right about when a column has no figure.